When a client flags a pending user message through the test service's one-shot flag route, the service records the flag, but the account keeps sending the same message in every account block. A flagged message should stop appearing in later downloads, as the real service behaves.

Right now the flag handler authenticates the caller, reads "ItemID" from the form, and inserts the user ID and item ID pair into flagged_ under mutex_. Nothing touches the account. AccountBlock emits the msgsforusers fields whenever Message.ID is nonzero, so the message keeps coming back after the client has flagged it. I read the item ID once into messageId and use it for the flagged_ entry too. Then I call accounts_.ChangeAccount for that user and reset Message to a default PendingMessage, but only when its ID equals messageId. That way a stale or mismatched ID cannot wipe a newer message.

ChangeAccount takes the account service's own lock. I call it before taking mutex_ so the two locks are never held together. A test should set a message on an account and flag its ID. The next account block should then carry no msgsforusers fields. Flagging a different ID should leave the message in place.